The value-change fast path looks up one- or two-byte identifier codes at the end of a line. It first builds a mask whose width depends on the code's length, for every such line. The lookup should work straight from the next two bytes of the line, with no length-dependent masking, and still return the same ids.

Today, after finding a code of length 1 or 2 followed by '\n', the parser calls `id_of_short` with `w & (0xFFFFu >> (16 - 8 * len))`. That variable shift only exists to drop the line feed that follows a one-byte code. If the short table also holds an entry for a one-byte code with '\n' in its high byte, the caller can always pass `w & 0xFFFF`. So I am adding `id_of_line_end`, which reads the same table. I am also making `insert` write that second key for one-byte codes. That costs one extra slot per one-byte code and no extra work on lookup.

This cannot collide with a real code. Codes hold no white space, so no two-byte code has '\n' as its second byte. Because `insert` writes both keys every time, re-inserting a code updates both entries. I still need to check whether anything else writes to or clears `short_`, since it would have to handle the extra key as well. A test should check that one-byte and two-byte codes at a line end give the same id as `id_of`, and that an unknown one-byte code still comes back as not found.